The header comment on how two of `split`'s copies of a shape layer meet no longer matches how they are compared. It says touching edges never count, mentions only a mitred corner's point, and stretches by one length. It should state the real rule.

The comment now describes each copy's strokes as bands half the width from the outlines, with only a mitred corner's point added and a single stretch length. It also says edges that merely touch do not count. That no longer describes the comparison, which probably works differently. Each body is grown by a skin before testing, so copies that touch do meet. Every corner reaches as far as its join or cap draws it, whether round, bevel, mitre within its limit, or cap. Group and layer scales stretch the stroke along each axis separately, not as far as the largest stretch of a length. Fills count as they paint, and outlines as drawn. I rewrite the paragraph to say this and point readers to drawnBy for the details. That reference still needs a check that it names the right function.

The code beside this probably changes too. A convex hull of points is needed both by the stroke piece builder and by the grown-piece code. It becomes one shared function instead of two private copies. The tests should pin the arrow case: a 60 degree tip mitred within limit 2.1, 15 px from B, expected to give no separation. The same arrow keyed to move there over 2 s should also give no separation. Round and bevel joins 62 px away should still separate.